A sign can come with its own SQLite database file. When that file is read through SQLite's ODBC driver, its views, triggers and defaults can call the driver's added functions that write and read files. Reading such a sign should run none of them, in the designer, option lists and the front end.

In Serve, once the ODBC connection is open, I take the driver manager's connection handle from db.driver()->handle() and go on to ask for the identifier quote character. SQLite connections opened through QSQLITE get an authorizer from GuardConnection. An SQLite database reached through ODBC gets nothing, because there is no sqlite3 handle to attach an authorizer to. Judging the statement text does not help either: the calls sit in the file's own schema, for example a view that calls blob_export. So right after I have the handle, I call a new ReadOnlySql function. It asks SQLGetInfo for SQL_DBMS_NAME, and if the name starts with "SQLite" it sets PRAGMA trusted_schema OFF.

An SQLite older than 3.31 accepts that PRAGMA without complaint, so I read the setting back. If it is not "0", the function fills openError, and Serve sets open to false so the connection is not used. A null handle or a different DBMS is left alone. The header comments need the same rule written down. The test builds a file with such a view and opens it in the designer, an option list and the front end. It checks that the file is never written and that the message names blob_export.